Today AtomicReplace refuses a file whose mode or owner would not let the caller write it, and it applies that rule to root as well. As a result, root cannot update a read-only file or another user's 0644 file, even though the system itself would let root write both. The system should decide who may write. A user the mode shuts out is still refused, and the file is left untouched, because a rename over it would quietly remove its protection. Root replaces the file, and the file keeps its owner and mode. The tests must state this rule, including the refusal, which can no longer be shown by running as root.

The existing test AFileTheUserMayNotWriteIsRefusedAndKept makes a file read-only with mode 0444. It then expects AtomicReplace to fail with an error beginning "AtomicReplace() : cannot open", and expects CopyFile onto the file to fail too. After that it restores mode 0644 and writes. The comment there states the policy outright: the mode and owner decide, "also for root". AFileOfAnotherUserKeepsItsOwnerOrIsRefused follows the same rule. Root is refused on another user's 0644 file and allowed only on a 0666 one. So the code makes its own check of mode and owner, stricter than the kernel's, and that keeps root from updating files it is entitled to write.

The rule I want is the system's own. The refusal still matters for an ordinary user. That user can often rename within the folder, and the folder may even be theirs, so a rename over a 0444 file would succeed and silently drop the file's protection. The refusal therefore stays, but it should follow from whether this user may write this file. The mode bits alone should not decide. I would rather not keep a separate root exception beside the existing mode check. Asking the system who may write gives one rule that matches what a plain open for writing would allow, and it keeps the video path and the other writers consistent with it.

Testing the refusal gets harder: as root, nothing is refused any more. I will run that half as a different user. The test skips with the reason from CannotActAsOtherUsers, takes free ids from FreeUserIds, and chowns both the temp folder and the file to users.first. That leaves the 0444 mode as the only obstacle, and the folder being the user's own is exactly the case where a rename would otherwise succeed. Inside RunAsUser the child reports through distinct exit codes. A code of 1 means the replace succeeded, 2 means the error text was wrong, 3 means CopyFile succeeded, and 0 means everything held. Afterwards the parent checks that the bytes are still "protected\r\n", the mode is still 0444, and the folder holds only Plexorin.ini, with no temporary left behind.

The same test then shows the other half. Root replaces that read-only file with "root's", and the uid stays users.first and the mode stays 0444. Replacing a file must not hand it to root or widen its mode. That point matters more now that root is let through.

The second test becomes a plain statement: root replaces another user's file (uid 65534) at 0644 and at 0666. In both cases the bytes become "mine", the owner and mode are kept, and only Users.ini remains in the folder. The old Case struct with its written flag goes away, since both modes now give the same outcome. I will rename the test to say so.

Other tests depend on the old root refusal and need a look. The video-folder test expects a read-only earlier video to be refused "also for root". It should expect success when geteuid() is 0 and keep the "its mode or owner does not allow it" message check for everyone else. The ownership and group handling in GiveWritersAccess probably needs reviewing alongside this, so that the kept owner and mode come out the same whichever path writes the file.